A stray folder at the wrong name breaks the program for good. If a folder stands where a file is replaced whole, or at the temporary name beside it, every later write of that file fails. Anything but a regular file at the update lock file's name, such as a folder, link, fifo or socket, fails every later run the same way. These should be cleared and the work should go on. Clearing a folder tree should handle any depth, including read-only folders the program sealed earlier, and should report what it could not remove.

Today write_file_whole_at clears the temporary name with a plain unlinkat, which fails on a folder. It then renames into place and reports any rename error as a failure of `path`, so a folder at either name wedges the write permanently. Tree removal goes through remove_tree and remove_tree_at, which ignore every error. The helper behind them opens one folder at a time and probably recurses, holding a descriptor per level. Folder::remove_file only unlinks, so it cannot help with a folder either.

I want one primitive, remove_entry_at(folder, name), that returns a Result and replaces remove_tree_at. It removes a folder as a whole tree and anything else, a link included, as that one entry, never following a link. It keeps two descriptors however deep the tree is and remembers only device and inode on the way back up. If a folder it passed through has since been moved, it stops rather than working somewhere else. A sealed folder gets opened up through its own descriptor so its entries can go. Absence counts as success, and any other failure carries the error for what still stands at `name`. remove_tree stays as the clean-up wrapper that ignores errors. The temporary name is cleared with remove_entry_at. For `path`, I only act when renameat fails with EISDIR: then I clear it and try the rename once more, and every other rename error is reported as before. I drop Folder::remove_file, and Folder::remove_tree now calls remove_entry_at. EntryInfo gains an is_file flag so the lock opener can remove a non-regular entry at the lock name before creating it, and it also checks the opened lock is a regular file.

Tests should cover a folder at the temporary name and at the target, with the write succeeding in both cases. They should cover a deep tree, a sealed read-only subfolder, and a link inside a tree that is removed without its target being touched. They should also check that a folder, link or fifo at the lock name no longer stops a run.